The renderer is being split into shared scene state and a per-view render target, and that render target is the type called `View` in the render headers. This render test file defines its own camera-pose struct, also called `View`, holding a position, yaw, pitch and water ticks. With both in scope the name is at best confusing and probably no longer compiles. The test's pose type needs a distinct name so the file builds and reads clearly against the new renderer API. Every test must keep exactly its current cameras and expectations.

This file keeps a small aggregate named `View` with a `Vec3d position`, `yaw`, `pitch` and a `ticks` count that defaults to 0 and serves as the water's clock. It uses it everywhere: the `startView` constant built from `CameraStart`, the parameters of `render` and `renderLines`, the arrays of cameras in the ring-border, sky and far-frame tests, the single cameras in the line-mode tests, the `Case` struct in the terrain shading test, and the early/late pair in the water-time test. `render` only unpacks it into `drawFrameFrom(view.position, view.yaw, view.pitch, 0, view.ticks)`.

The renderer is being reshaped. What was `Renderer` becomes a `Scene` that owns the shared programs, plus a `View` that owns a target's size, capture buffer, scaling and a black flag. `drawFrame` now takes both, and the app holds a list of views. So `View` is now a real type in the render headers that this test includes. The local struct probably sits in an anonymous namespace, like the one in the routing test. If so, an unqualified `View` at file scope would find both the global type and the local one, which is ambiguous. Even if it happened to resolve, a reader would not know which one a `const View&` meant.

I could qualify the renderer's type instead, or rename the renderer's `View`. But nothing can name the anonymous namespace, and the renderer's name is the one the new API is built around. Renaming the test-local struct is the small, contained choice. I'll call it `Shot`, since it describes one camera placement at one moment. The quality and routing tests have the same four-field struct and need the same fix, so they should use the same name for consistency. The image-comparison tool's struct also carries a `name` string, so it is a different shape and can take its own name.

The rename has to reach every spelling: the struct itself, `startView`'s type, both function signatures, every range-for, the `Case::view` member, and `early`/`late`. I'll leave the variable and parameter names `view`, `views` and `startView` alone. They still read fine as names, and renaming them would only add noise. The struct keeps its `ticks = 0` default. That matters because the ring-border, sky and line-mode cameras are brace-initialised with three fields and rely on it, while the far-frame test's fog view and the water-time test pass 3600000 explicitly. In this file, unlike the routing and quality files, the default has to stay.

Nothing else here touches the renderer's new types directly. `renderLines` still goes through `glTestApp().machine` to hold Shift, and `drawFrameFrom` keeps its five-argument form. So no other line needs to change. Other files need their own adjustments to the new `Scene`/`View` split, such as `setQuality(app.scene, …)` and `setVariantUniforms(app.scene, app.views[0])`. Those are separate from this rename.

For testing, the point is that behaviour stays identical. Every existing test should pass with the same camera positions, angles, tick values and pixel-count thresholds. Examples are the sky needing more than `W * H / 3` matching pixels, and the line mode beyond the fog covering more than `W * H / 50` while the filled frame covers none. No new assertion is needed. A clean build of this file together with the new render headers is the check that the name clash is gone.